The kdplayer whole-file writer keeps its own small RAII class for closing a file descriptor. Another part of the tree, the device code, keeps a nearly identical one under a different name. Two copies of the same owner class drift apart and double the places where descriptor-closing bugs can hide. There should be one shared owner for open files in the platform layer, and both places should use it. The behaviour of writing a whole file stays as it is: temporary file, optional hidden-name fallback, lock, write, permissions, and placement.

Today WholeFiles::Write wraps the result of openat with O_TMPFILE in a file-local class called Fd. It holds an int, closes it in the destructor if it is non-negative, forbids copying, and offers Get and Reset. Write checks Get() < 0 to decide whether to fall back to a hidden named file. After that it passes Get() to flock, WriteAll, fchmod and Place. The device code has its own OpenFile with the same shape, plus a default constructor argument of -1 and a Path() helper for /proc/self/fd.

I am moving that class into base/platform/open_file.h as platform::OpenFile and deleting both local copies. The device file can pick it up with a using-declaration, so its call sites stay untouched. Here I only include the header, change the type name, and rename Get() to Fd(). I am taking the device side's naming because that is the version that already has more users, and it carries Path(), which a shared class should keep. Keeping kdplayer's Fd naming would mean renaming more call sites and leaves the kdplayer type clashing with the accessor name.

The fallback loop presumably resets the descriptor with Reset when it opens a hidden name. The shared class keeps Reset with the same close-then-assign meaning, so that path should behave as before. I still need to check that the loop's call to it compiles under the new type. The errno check right after construction relies on the constructor not touching errno, which holds as long as the shared constructor only stores the value. The anonymous namespace in this file stays, because WriteAll and HiddenName still live in it.

A test should pin that Write still produces the file with the old mode kept for regular files. It should also cover a forced O_TMPFILE failure, where the hidden-name fallback renames into place and unlinks the hidden file on error. No descriptors should leak across either path.